The memory estimate for the parallel polygon passes is too pessimistic. When a piece is clipped against many candidates from the other window, its whole workload (its own points plus every candidate's points) is also counted as the memory its result will keep, so large overlapping inputs are refused or squeezed into small batches even though the result can only hold about what is left of the piece. The held-memory estimate should charge a result only for what it can actually keep. The memory a stage holds should also report how many shapes it covers, so a refusal's figures are meaningful.

Today both AloneInEachWindow and OnlyPolygons build two parallel vectors for TWorkTasks: the points each job works on and the shapes it stands for. RunTasks then uses the task's point total twice. It uses it for the engine's working memory, and again, multiplied by KeptBytesPerPoint, for what the finished task keeps. For AloneInEachWindow that is roughly right, because a group's result is its members' peaks. For OnlyPolygons it is not. There n is the piece's own points plus the points of every clip candidate from the other window. The candidates drive the clipping cost, but they do not end up in the output. Only what is left of the piece does, together with the points where the clips cut it.

So I want each job to carry a third figure, the points its result may keep, separately from the points it works on. I am replacing the two vectors with a single vector of a small job record holding Points, KeptPoints and Shapes. Adding a third parallel vector would also work, but three vectors that must stay the same length invite mistakes. One record per job keeps them together, and TWorkTasks can store one summed record per task in place of its separate Points_ and Shapes_ arrays. The bucket sort still orders by Points, because cost should decide the order, not what is kept.

For AloneInEachWindow I set both figures to the group's peak total, which keeps today's behaviour there. For OnlyPolygons I set KeptPoints to twice the piece's own points: the piece survives at most whole, and each clip can add points only where it crosses an edge. Twice the input is the bound the engine's own per-point allowance already assumed. Shapes stays as one plus the number of clips, and the null candidates marked NoItem are still skipped. That matters because their points must not creep into either figure.

RunTasks has to read KeptPoints for the kept part of a batch and leave Points for the running engine's share. While doing that I am also lowering EngineBytesPerPoint to 256. The reason is that tracing and splicing the result fits in what the engine has already freed, so the old figure of 400 was too generous. That constant changes together with the kept estimate.

Separately, the Keep calls on the stage memory gain a count, so a refusal can say how many items the held bytes belong to. AloneInEachWindow passes the number of alone pieces. ClipCandidates passes the number of pieces, which is Start.size() minus one. OnlyPolygons passes the piece count of both windows for the boxes and again for the search items. TStageMemory's Keep and its refusal message probably need matching changes, and I still need to look at every other caller of Keep so none is left on the old signature.

A test should pin down that TWorkTasks sums Points, KeptPoints and Shapes per task independently. It should also check that the costliest-first order still follows Points alone. In OnlyPolygons, a piece with many large candidates should be charged 2·own for what it keeps, not its full n. With an empty job list, Count should stay zero and Start should still end with the job count. Finally, a batch that the old estimate refused because of candidate points should now fit.